The registry tool's `query` misbehaves on names longer than the usual limits, which a hive file edited by hand can contain. It stops listing subkeys at the first subkey name over 255 characters and says nothing. It fails on a value name that does not fit its buffer. Its error lines also echo the key argument raw, however long or unprintable it is. `set` should refuse an over-long key part or value name up front, with a clear message and usage status 2, instead of relying on whatever the registry call returns. Listing should show every name.

Today `Query` enumerates values into a fixed stack array of 16384 WCHARs and subkeys into one of 256. The value loop treats any result other than success or ERROR_NO_MORE_ITEMS as an error. The subkey loop breaks on anything other than ERROR_SUCCESS. So a subkey name longer than the buffer, which the hive file may well hold because an editor wrote it, ends the listing quietly, and every later subkey is lost. The error messages also put `keyText` straight into the output. `Set` performs no length checks at all. The registry layer now rejects a key part over kMaxKeyNameChars on create, and a value name over kMaxValueNameChars on set, with ERROR_INVALID_PARAMETER. The tool would report that only as a generic failure.

For enumeration I want buffers that grow instead of larger fixed ones. There is no fixed size a file cannot exceed, and the header says longer names are to be read and enumerated all the same. I'll write a small template, `EnumName`, that runs a RegEnum…W call through a lambda. It sets the size to the buffer's size before every attempt and resizes when the call answers ERROR_MORE_DATA with a larger count. If ERROR_MORE_DATA comes back with a count that does not exceed the buffer, it returns rather than looping forever. That case can also arise in the second value call when the data buffer, not the name, is short. The buffers start at the limit plus one for the terminator and are kept across iterations, so they grow only when a name is longer than any before it. Resetting the size inside `EnumName` also replaces the manual `nameChars = 16384` reset before the second call.

The subkey loop should break only on ERROR_NO_MORE_ITEMS and report any other code like the value loop does, so failures stop being silent. All three error lines pass `keyText` through a local `Printable` wrapper that caps the quote at 60 characters. The shared helper has moved to `printable_text.h` under the namespace `text`, and it takes a length, so the include and the old `using text_safety::Printable` have to change here as well.

In `Set` I check before building any data. The key path is first normalised with `registry::NormalisePath`, so the parts I measure are the ones that would be created. Then `TooLongKeyName` returns the first backslash-separated part longer than kMaxKeyNameChars, or an empty view. The registry layer has its own boolean `CreatableKeyName`, but I need the offending part itself for the message, so a local variant makes sense. Its loop runs while `start <= path.size()`, so an empty path or a trailing separator yields an empty part, which passes. The value name is compared in UTF-16 units after `ValueName` maps "" and @ to the default name. Each message gives the limit, the actual count, and the truncated printable text, and returns 2, matching the other argument errors.

The edge to watch is the boundary. A part of exactly 255 characters and a value name of exactly 16383 must be accepted, and one more must be refused. The count is in UTF-16 units, so a name with characters outside the BMP is counted by code units, the same way the registry layer counts.

Tests should cover these cases. `set` with a 256-character key part exits 2 and names the part, and 255 succeeds. The same holds for value names at 16384 and 16383. `query` on a hive file holding a subkey name of several hundred characters lists it and every subkey after it. A value name above 16383 characters is listed too. An error message quoting a very long or control-laden key argument comes out truncated and printable.